The "rotary axis limits" in the machine set-up are checked against the wrong angle. Users give them as the rotary words count the angles, with the word's direction and its head or axis-vector offsets. The checks compare them with the raw machine angles instead. So on a machine with a negative axis direction or an offset, legal moves get rejected and illegal ones pass. The limit messages also report an angle the operator never sees on the tape. Limits should bound the word's angle, and messages should name that angle.

A few related gaps should close in the same pass:
- Incremental rotary words should count from the axes' start position.
- The type-4 azimuth/elevation head should report an error when asked for a tool vector at or below the horizontal, rather than producing a value.

Today `machine_model.azimuth_limits` and `elevation_limits` hold the numbers exactly as the configuration gives them. `check_axis_limits` compares the solved machine angle against `azimuth_minimum()`/`maximum()` and reports that same machine angle. The word written to the tape is built differently: `rotary_word_values` adds the head offset (`pcs_angles[1]` on the azimuth of a head-table or head-head machine, `pcs_angles[2]` on the elevation of head-head). It also adds any axis-vector offset, then applies the direction sign and linear units. So whenever the direction is '-' or an offset is non-zero, the limit and the checked quantity live in different frames.

One option is to convert every angle into word terms at each check. I would rather turn the limits into machine-angle limits once, during set-up, through a new `set_rotary_limits_as_machine_angles`. The solvers, pole handling and solution selection all work in machine angles and read the same limits. Converting once keeps every one of them consistent without touching each call site. Only the messages then need the reverse mapping: `word_degrees(k, angle)` gives sign × (angle + offset), in degrees, before any linear-units conversion.

The arithmetic is simple: the word is sign × (angle + offset), so angle = sign × word − offset.
- A negative sign swaps the two ends.
- An end left at its default must stay unset rather than be shifted. That needs a tolerance, `LIMIT_UNSET_MARGIN`, measured against `LIMIT_MINIMUM_UNSET` and `LIMIT_MAXIMUM_UNSET`. When the ends swap, an unset maximum becomes an unset minimum and the reverse.
- The axis-vector offset only applies when the word is in degrees. A word in lengths ('L') takes the head offset alone.
- Machine type 4 writes its head values as they are, so no conversion happens there, and `word_degrees` returns the angle untouched.

To share this cleanly, I will expose `rotary_word_offset(k)`. `rotary_word_values` should use the same head-offset helper so the two cannot drift apart. `add_axis_vector_offset` becomes a thin wrapper over a new `axis_vector_offset` that returns the single component above 1 in size, or 0.

Incremental rotary words currently have no defined origin. I will add `set_start_rotary_words`, which computes the words of the start angles (offsets included) into `rotary_units` and copies them to `previous_rotary_units`. It depends on word resolutions, so it has to be called after output units are settled. Which call site that is still needs a look.

For type 4, `azimuth_elevation_head_values` divides the lean by the tool length, so it only makes sense for tool vectors above the horizontal. It gains an output status, 4001, and every caller must pass it on to `report_motion_error`. I also want `feed_per_minute_of`, which turns a per-revolution feed into per-minute using the spindle speed. Its callers in the tip-speed feed code probably need checking.

The tests should pin down the limit mapping row by row:
- A positive axis leaves the limits unchanged.
- A negative azimuth maps −100..50 to −50..100.
- A negative azimuth with one end unset keeps that end unset.
- An axis-vector offset of 2 on the elevation shifts it by −2.
- Linear units ignore that vector offset.
- Head offsets shift both axes on a head-head machine.
- A head offset combines correctly with a negative direction.
- A table machine takes no head offset.

The existing set-up test changes too. −30 and unset on a negative azimuth must now read as unset and 30.